When the game's save cannot be written, the player's progress is lost without anyone knowing. If the window is closed, the program tries to save, fails, and still exits normally. If "Save and quit" is chosen from the in-game menu, the game ends even though nothing was saved. The wanted behaviour has two parts. A quit whose save fails should end the program with a failure exit. "Save and quit" that cannot save should show the player a message and keep them in the game. It should only leave once a save actually works.

Today game::auto_save returns nothing. It logs its failures and returns early, or it calls write_save_file and ignores whatever that reports. game::run catches quit_exception, calls auto_save when there is a player, the game is not over and auto-saving is enabled, and then rethrows. So a failed save on quit looks the same as a successful one. The in-game menu calls auto_save as it opens and then, for "Save and quit", calls game::end no matter what happened. That silent loss of progress is the problem.

My plan is to make auto_save return whether it saved, returning false on every early-exit path, and to pass on the result of write_save_file. On quit, run will set a game_unsaved flag on the quit_exception before rethrowing. game_main can then log an error and return 1. I prefer carrying the fact on the exception over a separate global or a new exception type, because quit handling already flows through that catch. In the menu, I keep the result of the save made when the menu opened. For "Save and quit", that earlier success is enough to end the game. Otherwise I try once more, and if that also fails I show a story_box saying the game could not be saved and do not end. Retrying matters because the folder may have become writable while the menu was open.

I'll also route the exception messages through exception_text while I'm in those catch blocks.

For tests, I make saving impossible by pointing the user folder below a regular file, which the fixture can do with a helper that blocks saves. The existing quit test should now check that game_unsaved is false. A new test should check that a blocked quit sets game_unsaved and logs "Unable to open savegame file for writing". A longer script test covers the menu. It opens the menu and picks "Save and quit", then checks that a window is drawn while the frame counter stays still. It closes the window with a key and checks the game keeps stepping. Finally it restores the folder, picks "Save and quit" again, and checks that the game ends and the save file exists. The error should be logged exactly twice: once when the menu opened and once for the retry.